The term in the screen's rounding bound that accounts for the driver's residual is an unexplained inline expression, so nobody can check what it stands for. It should be named and documented, and a regression case where a constant map makes models collinear should cover it.

In the screen's bound check I compute `coef` as `exact` plus a `ke / (1.0 - ke)` multiple of twice `exact` and `(kappa + 1.0)` times `g_.ynorm / sqrt(g_.n)`. That last quotient is the one undocumented piece: it is an upper bound on ||r|| / ||D||, the residual size relative to the design. I will give it its own named local with that comment and leave the rest of the formula, `er`, and the `root > 0.0` test alone. This is clearer than commenting the long line in place. Grouping the division first can move the last bit of the product, which is probably harmless because `exact` and `er` already carry a 1.01 factor of slack.

Tests should cover a collinear case. The thirteenth map is a constant 7.25, so the models that include it are collinear, yet they are fitted while most others are not. To write that fixture I will generalise the twelve-plus-one fixture to take a per-cell value function and rebuild the near-sum cases on top of it. The new case has to show that step 3a gives the same results with the screen on and off.